The script runner has no way to carry out Extract 7Zip Archive. Scripts that unpack installation data from a 7-Zip archive cannot run today. The action should extract every file of an archive into a target folder, creating that folder if it is missing. It should honour a password, whether existing files are overwritten, and whether the archive's folders are kept. While it works it should report progress as "file, N% complete". Extraction failures should come back as text so the user can be offered a retry.

RunnerPlatform is the seam between the engine and Windows. It already covers long worker operations such as RunProgram, RunLightModeSetup and FindAllFiles. The Windows side runs each worker through RunLongOperation with a wake window and a store step, and the worker holds the redirection guard that a GuardMaker builds. There is nothing for archive extraction. I need a request struct, ArchiveExtraction, shaped like RunAsRequest. It carries the archive, the target, the password, the overwrite and keep_folders flags, and a translatable "% complete" text the worker builds its status from. It also carries wake_window, kept as a uintptr_t so the header stays free of Windows types. WorkerProgress only needs a forward declaration here.

The new virtual ExtractArchive calls `show` with the worker's last report on each pass of the waiting loop. It returns an empty string on success, or the failure text of the archive operations. A failure to start the thread, or a fault inside the worker, is instead thrown as a runtime_error prefixed "Extract 7Zip Archive:". This split matters because a bad archive should lead to the "Retry Extraction?" dialog, not abort the script. The Windows override wraps TDirectExtractMedia. FakePlatform has to implement the new method too. It records each request, shows one canned report, and pops queued failures. That lets tests pin down the fields passed through, a `show` call with the last report, and a failure followed by success on retry.